Batch import reads whatever file names it is given, and some of them should never be opened. A named pipe in the chosen folder makes the import wait for ever. A link to /dev/zero, or a file far larger than the program can handle, fills the memory. The same holds when several files are each acceptable but together are far too big. Batch import should refuse such input at once, before it reads anything, and in every mode: contour, point list and exchange. It should give the same Ukrainian reason the open command gives and name the offending file.

Today the batch reader opens each listed file and reads it, so it trusts that every name is an ordinary file of reasonable size. The single-file path is getting a stat-based check. It refuses anything but a regular file, naming the kind (folder, named pipe, device, socket), and it refuses files over the maximum input size with a "too large" error. Batch import should refuse with the same check. Otherwise the open dialog rejects a FIFO, but choosing that FIFO in the batch dialog hangs the program. I would rather call the shared check per file, before any file is read, than write a second rule in the batch reader. That keeps the wording identical, and the tests can compare by message prefix.

One check per file is not enough. Two sparse files of 200 MB each pass the per-file limit but total 400 MB, and the program reads files up to 256 MB. So the batch also sums the sizes up front and refuses with "Вибрані файли разом завеликі (400 МБ): програма читає файли до 256 МБ." That refusal names no single file, so the test checks only the message. The order matters. A good file "a" comes first and the bad "x" second, and the error must still name "x", with nothing read or half-imported before it.

The test loops over every unreadable kind for all three modes. It builds each file with the helper, and a PipeWatch guards against a real hang on the pipe. It asserts the message prefix and that e.file() is the bad path, and it bounds the elapsed time under a second. That bound is what proves "at once": a read of /dev/zero or a blocked open would blow past it. The sparse files keep the size case cheap on disk and fast to create.